The help functions still find the settings file through a global lookup. openHelpPage takes only a page path, and okCancelHelpButtons cannot be told which settings file to use. The dialogs are moving to take their folders and settings objects from the caller. Help should follow the same rule: the help site, and whether to fall back to local help pages, should come from the settings file the caller names. That keeps help behaviour consistent with the rest of a dialog. It also means help can be tested against a given settings file without touching global state.

Today help.cpp has a local helpSite() that opens an IniFile on settingsFilePath(), reads "HelpSite" from "Einstellungen", and chops trailing slashes. openHelpPage(path) appends the path to that site, or opens a local file when the site is empty. okCancelHelpButtons wires its help button to openHelpPage(helpPath). Everything depends on the global settingsFilePath(). The dialogs I am converting now hold a Folders reference and call m_folders.settingsFile(), so help is the last piece still reaching for the global.

I will make openHelpPage take the settings file path as a first parameter. It will read the site through the shared hostSetting helper with kHelpSiteKey from settings/hosts.h, instead of keeping a private copy of the ini lookup. That puts help-site reading alongside the other host settings. I still need to check that hostSetting trims trailing slashes the way helpSite did. Otherwise site + path could produce a double slash. okCancelHelpButtons gains a settingsFile parameter after the dialog and captures it by value in the lambda. Capturing by value matters because the lambda outlives the call. The dialogs themselves capture this and read m_folders at click time, which is fine since the dialog owns the connection.

Callers must all change. DateSelectionDialog, DelimitersDialog and ChartSettingsDialog pass m_folders.settingsFile(), and every caller of okCancelHelpButtons needs the new argument. The includes move to render/qtext.h, and help.cpp no longer needs settingsfile.h or inifile.h directly; hosts.h probably brings IniFile in. A test should write a settings file with a HelpSite value that has a trailing slash and check the URL that is built. A second test should cover an empty site, where the local-file fallback must be used.